When a long text with plain line feeds is handed to a list pane whole, and nothing else still holds it, the fill copies it into a second buffer just to regroup its lines. For big lists this doubles the memory and the work. Such text should be grouped where it lies. The pane must end up holding the same content and the same non-blank line count as after any other fill.

Today fillForm takes the text by const reference and always builds the pane form through the kept buffer and the writer, even when the only difference from the input is which line feeds become line separators. For a long "\n"-only text with no other line end, no separator character and no line longer than kLongestPiece, I can turn the in-group line feeds into QChar::LineSeparator in place and move the string into the form. I do that only when the string is detached, so no other holder sees the change. I count non-blank lines during the same pass. kCharsPerParagraph has to move into the shared header so both paths break paragraphs at the same size. If I meet a character that takes a separator, or a line grows too long, I must turn the separators I already made back into '\n' before falling back to the writer. Otherwise the writer would see mangled input.

The tests fill a pane from a fresh, unshared copy and require the same raw text, the same readback and the same non-blank count as the ordinary fill. The new awkward texts are long lists that go wrong only near the end: a trailing carriage return, a trailing line separator, and a trailing long line. Each of these forces the rollback after thousands of lines have already been grouped.